When a run ends, the main window writes the run to the history file, and today that write happens on the spot and holds up the window while the file answers. The write should not block the window. A failed save must still add its error to the status line, but only while that status line is still the one from when the run ended.

Right now runEnded calls m_history->save synchronously. If it returns false, runEnded appends ". " and errorMessage() to whatever lS shows. HistoryView is moving its file work onto a worker. save no longer returns a result, and the view emits saveEnded(saved, error) once the file has answered. By then the user may have started another run, or the run's completion text may have replaced the status. Blindly appending the error would then tack it onto unrelated text. So I keep a QQueue of the status text as each run ended, enqueued just before save. The saveEnded handler dequeues the oldest entry and appends the error only if lS still shows exactly that text.

A queue, rather than a single saved string, matters because several saves can be outstanding when runs end quickly. Oldest-first matching relies on the worker answering saves in the order they were queued, which I probably need to confirm. Tests should pin down three things: a failed save updates an unchanged status, a failed save leaves a changed status alone, and two back-to-back saves each pair with their own status.